Undoing a star rating should put back exactly the rating the photo's own XMP held before the new one was written, for JPEG and PNG alike. Today the window reads the old rating through a separate file read just before writing. That costs a second open and parse of the photo. It also lets the remembered value come from a different reading of the XMP than the one the write is based on. The rating that undo restores should come from the same reading of the file that the rating write itself relies on.

Right now `RateActivePhoto` calls `StoredStars(record->FullPath())` to get the previous stars. That function opens the file through exiv2, reads `Xmp.xmp.Rating`, passes it through `StarRatingValue`, and keeps only 1..5. Only after that does `WriteRating` run `RateShownPhoto` and `WritePhotoRating`. The writer then reads the XMP packet again on its own, either from the located packet or, for compressed packets, through `PacketFromExiv2`. So there are two separate reads, and the value undo remembers is not the one the writer actually changed.

The writer already has the rating in hand inside `RatedPacket`: it finds `Xmp.xmp.Rating` to decide whether anything changes. That is where I want to record the previous rating. I apply the same rule `StoredStars` used, `StarRatingValue` clamped to 1..5 and 0 otherwise, and pass it out through a new out-parameter. `WritePhotoRating` then puts it into a new `previousStars` field on `RatingWriteResult`. `RatedPacket` now needs `metadata.h` for `StarRatingValue`. After that, `StoredStars` and its includes in the cull code can go.

The end of `WritePhotoRating` gets restructured so every path that got past the read carries `previousStars`. When nothing changed, the result stays a default `Written`. When the segment would be too large, it is `SaveFailed` with `EFBIG`. Otherwise it is whatever `Replaced` returns. When `RatedPacket` fails, we still return `UnreadableXmp` early, with no previous value. `RateShownPhoto` forwards `previousStars` into `RatingReport` only in the `Written` case. `WriteRating` returns `std::optional<int>`: nullopt when nothing was written, otherwise the previous stars, which `RateActivePhoto` stores in `RatingUndo`. One side effect is that a failed write no longer triggers an extra read.

Tests should cover these cases:
- Rating a JPEG and a PNG that already hold a rating reports that old rating.
- A file with no rating reports 0.
- A stored value outside 1..5 reports 0.
- Writing the same stars again is still `Written` and reports the unchanged value.
- Clearing a rating (stars 0) reports what was removed.
- A PNG with a compressed XMP packet reports the rating read through the exiv2 fallback.